The GUI smoke test opens its dialogs through its own copy of the wiring. It has a stub delegate for every dialog kind, its own utility object, and hand-written code to make, keep, load and begin each controller. The application opens dialogs through the main window's controller instead. The two paths can drift apart, so the smoke test may pass on code the app never runs. I want the smoke test to open dialogs the way the app does, and to stay small and focused on widget plumbing. Heavier checks that belong with the workflow tests should leave it.

Today `OpenDialogs` builds every dialog by hand. It calls the matching `make…Window` on `gui.ports.sheets` and constructs the controller against a local `Delegates` struct that implements all four delegate interfaces. Three of those controllers also get a `CommonUtility` made from `gui.desktop`. The helper stores each controller in a vector of `shared_ptr<void>`, calls `windowDidLoad`, then `beginSheet` with a callback that records the result. The browsers case also sets the select mode and two browsers, and any kind it does not recognise falls through to the user agreement. This mirrors what the workflows do, but as a copy, so a change in how the main controller opens a sheet would go unnoticed here.

The fix is to give `OpenDialogs` a real `ViewController`, built from `gui.ports.appPorts()` and a default `ServiceEndpoint`. `open()` then calls that controller's `showSavePfxWindow`, `showLoadPfxWindow`, `showChgPfxPwdWindow`, `showDepCertWindow` or `showUserAgreement` with the result-recording callback, and picks up the dialog with `gui.openDialog`. That removes the delegate stub, the utility, the ownership vector and the templates. I prefer this over keeping the templates and only fixing the delegate types, because the point is to exercise the production opening path, not a parallel one. I need to confirm the exact parameter lists of those show methods, and that the controller copes with empty paths and passwords. I also need to check that constructing it with a default endpoint does nothing network-bound on its own.

The browser-selection test is the awkward one. It needs a known select mode and a fixed browser list, and the show method probably fills those from the real environment. So that test builds a `DepCertWindowController` directly, with the main controller as its delegate, sets mode "S" and the Chrome and Firefox entries, loads it and begins the sheet itself. Because the main controller is now the delegate, the old check on which browsers were handed back has nowhere to read from. The test keeps the toggle checks and the confirmed result.

A few tests and assertions leave this file. The agreement test reads the agreement text and the next-step enabling, which is content rather than plumbing. The blocking-step test exercises timers, the status line and input dropping during `runBlocking`, with threads and a bounded sleep loop, which is heavy for a smoke test. The first reload's cell values, the empty client table, and the alert title also go, keeping the row counts and the alert text. With them go the includes for `QStatusBar`, `QTextBrowser`, `<atomic>` and `<thread>`, and the headers for the individual windows and delegates. Whether the workflow tests cover these behaviours still needs a look. If they do not, these checks should move there rather than disappear.

One edge case is that `open()` now uses independent `if`s with no fallback. An unknown kind opens nothing, and `openDialog` would then find no dialog, so the data rows must use exactly the five names. Another is cancellation. Escape should end each sheet as cancelled without the main controller reacting as if data had been confirmed. That needs checking in its delegate methods, though a cancel probably never calls them.

The tests should still pin down three things. Each of the five kinds, opened through the main controller, ends on Escape and later reports `kSheetCancelled`. The browser dialog checks exactly what its controller says and reports `kSheetConfirmed` on OK. A password mismatch raises one alert with the mismatch text and leaves the dialog visible.